When the engine's output holds "KESTON ERROR" lines, the user gets up to ten separate message boxes, one per line, plus one more box counting the rest. That many boxes one after another is tedious to click through. The boxes also do not say where each line sits in the output or which file it came from. The user wants a single listing instead. It should say how many lines of which output file report errors and give each line with its line number, so the user can find it in context and fix the model.

Right now engineErrorLines returns only the text of each line that contains kEngineErrorMark. The line number is dropped, even though the LineReader that walks the file can report it. errorBoxTexts then turns those lines into box texts. For up to kMaxErrorBoxes lines it returns them unchanged, and past that it returns the first ten plus one box counting the rest. I want one dialog with a summary above a list. So the scan should keep each line's 1-based number beside its text, in a small struct with defaulted equality so tests can compare vectors. Then I need two formatters. One is a summary that names the output path and the count, with singular and plural forms ("1 line of … holds" and "N lines of … hold"). The other is an entry in the form "line N: text". Once every line sits in one scrolling list, the cap and the "more lines" box have no job, so kMaxErrorBoxes goes away.

The callers in the form and its dialog code still need to ask a single question with the summary and the entries. The end-to-end test should expect the error entry to carry its line number. The unit tests should pin down the numbers from mixed CRLF/LF input, exclude the lower-case mark, check the exact singular and plural summary texts, and check the entry format.